Running the automatic code formatter over the button-icon lookup in OSDMenuGetIconPointer reflows the hand-aligned icon table into an unreadable shape. That makes the index-to-icon mapping hard to check against the button-icon enum. The table's column layout should survive formatting runs.

OSDMenuGetIconPointer holds a static array, Icons, that maps each button-icon index to a TapGrData pointer. Entry zero is nullptr, and the rest run from &_Button_0_Gd through &_Button_nouse_Gd, set out by hand in padded columns several per row. The function returns UserDefinedButton for BI_UserDefined, returns nullptr for indexes below zero or at or past the array length, and otherwise indexes the table. The order of entries must match the enum, and the columns are what make that order easy to check. When clang-format runs, it re-packs the initializer and the alignment is lost.

The smallest fix is to wrap just the array in clang-format off/on comments. Changing the project-wide style would also affect initializers elsewhere. Splitting the table into one entry per line would make it much longer without making it clearer. Nothing about behaviour changes, so no new test is needed beyond confirming the file still builds and the formatter leaves the block alone.